In the end-to-end tests, almost every test builds an empty test folder and then writes the same bench.txt description file into it by hand. This repeats across many test files and adds noise. Tests should be able to state the bench description when they create the folder, so each test reads more simply.

Today, ProgressionSurUnTerminalSeulement default-constructs a Dossier and then calls d.Ecrire("bench.txt", ...) with the description. The same two-step pattern appears in the watch tests, the hostile-input tests and the output-format tests. The file is always named bench.txt. I want the folder to take the description directly, as Dossier d("...").

Some tests still call Dossier with no argument, such as DossierImpossibleASurveiller. So the default form has to keep working, and Ecrire stays in use for other files like OpticZoomBox_0.bmp. The new constructor probably belongs in the shared test support header, and that still needs a look. Here, constructing from the same text must create the same bench.txt as before. The existing expectations should pass unchanged: the warning about the diaphragm on standard output without a terminal, plus the terminal run that follows.